When merging pages, a link whose action targets an embedded file the source does not hold (a GoToE action) is dropped entirely, so its clickable area is lost. It should be kept, without a target, the same way a link to an undefined named destination is kept, and still be reported in the notices.

In CollectLinks, whenever CarryAction fails, the annotation is skipped with continue, whatever the action kind. For GoToE the note says the link "was left out." That treats a missing embedded file like a dangerous Launch or JavaScript action. It is really closer to a GoTo whose name the file does not define, and we already keep the rectangle for that case. I want to compute kind up front. I would set "A" only when CarryAction succeeds. For GoToE I would note that the link is kept without a target and fall through, so link.annot is still built. Every other failing kind keeps its note and its continue. I rule out changing CarryAction itself, because it is probably used for more than this and its failure meaning should stay.

The layout test on page 1 currently only checks that the "nowhere" link is named. It should count the targetless notices instead: the "nowhere" one plus the one mentioning "embedded file". It should expect exactly 2, at every rotation and n-up. The listing and magenta-area checks there should then reflect the kept rectangle.